When the console is installed and started from a menu entry or autostart, it runs in the home folder. It then cannot find its pictures and sounds, because it loads them by bare name from the current folder. Running from the build tree's assets folder should keep working, and an installed copy should find its assets wherever it is started.

Today the program assumes the current folder holds title_bar.png and the other assets. That holds when I run it from the build tree's assets folder, but a menu launch starts it elsewhere. The code already works from the current folder, so I keep that and choose a folder to chdir into at startup. I find the program's own folder through readlink on /proc/self/exe, cutting at the last slash and keeping "/" when the program sits at the root. Then a pure helper, installedAssetsFolder, decides. It returns empty when the current folder already holds the marker file or when the program folder is unknown. Otherwise it returns <programFolder>/../share/velnora-manager, but only if the marker exists there.

I keep the decision in its own function so it can be tested without a real install. Trailing slashes on the program folder have to be stripped. Main calls it early and reports a failed chdir on stderr. A test should cover several cases: the build tree, an install started elsewhere or in "/", a start inside the share folder, a tree that is not installed, and an empty program folder. It should also check that executableFolder really points at the test binary's folder.